Many senders, the received-file holder and several helpers quietly fall back to the process-wide default file layer whenever a caller gives none. As a result, code that builds them never states which file layer it uses, and a substituted one can be skipped without anyone noticing. Every constructor and helper should require its file layer explicitly. Callers, including tests and program wiring, should pass it themselves.

Today QXTraskoTcpSslCln, QXTraskoTcpCln, QXTraskoClnExchange, QXTraskoTcpClnS, QXTraskoTcpSslClnS and QXTraskoReceivedFile all take a QXTraskoFiles& that defaults to QXTraskoFiles::defaultFiles(). qx_dir_writable goes one step further and calls defaultFiles() directly, so a caller can't redirect it at all. Because of that default, any place that forgets to thread files through still compiles and silently uses the global. This probably also explains why the config and server-control paths never had to say which files they use. I'm dropping the defaults and making qx_dir_writable take files as well. I'd rather not keep the default and just audit callers, because the compiler is the only thing that will reliably find every construction site.

That forces changes across the code. The program templates build(), make() and StandaloneProgram now pass defaultFiles() as the final constructor argument. The base configs get useFiles() at startup, and so does the server-control test. The receiver helpers qx_remove_stale_receiver_files and qx_make_dirs_below now take files too. The test fakes implement getFiles(). In this test file, each QXTraskoTcpSslCln is built with defaultFiles(), so the behaviour stays the same. The setParams path checks and the SSLException on openConnection without a context should be unaffected.